Today every read call on a store handle takes the cross-process read lock. It does so only to find out whether a writer in another process has changed the store. Read-only handles refresh by re-examining the log on disk. No single shared place tells any process, without a lock, that something was published and how much of the log is safe to take in. I want the lock file to carry a small published commit state: a sequence, the applied log length, and a generation. Readers and read-only handles can check it cheaply. Lock files from older versions must keep working and must not lose their marker byte.

Right now the process lock file is a single byte: the checkpoint marker. A writable open creates it, writes a real zero byte when the file is empty, and maps exactly one byte read-write. Read-only opens never map anything. The destructor unmaps `marker_` with length 1. Nothing in the file says what the last writer finished, so a reader has only two ways to learn it: take the shared gate, or stat and re-parse wal.bin. That is why a read call goes through acquire_proc_read_guard.

My plan is to extend the file to `kLockFileBytes` (32). Byte 0 stays the marker. Bytes 8..31 hold three 64-bit words: seq, log_end and generation. I considered a separate file for the record, but then every handle would need a second descriptor and mapping, and its lifetime would be separate from the lock's. The lock file is already opened by every handle and already shared through mmap. Putting the record after the marker, on an 8-byte boundary, also keeps atomic_ref on the words well-aligned.

Growing the file is the delicate part. An older version's file may hold a set marker (value 1), so I must never rewrite existing bytes. I add `grow_to_record_length`, which fstats and calls ftruncate only when the file is shorter than the record; ftruncate extends with zeros and leaves existing content alone. Two processes growing at the same time both truncate to the same length, which is harmless. A file longer than 32 bytes stays as it is. For a brand-new empty file I keep the written zero byte, so the marker's page owns a real block, and then grow. The record sits in that same block, so stores to it should not fault on a full disk. The writable mapping becomes `kLockFileBytes` long. I track it as `map_` with `map_writable_`, and `marker_` and `commit_` point into it. The destructor unmaps `map_` with the full length.

Read-only handles must not create or grow anything. `map_commit_record_readonly` opens the lock file itself, not the docs.bin fallback, with O_RDONLY. It maps PROT_READ only if the file is a regular file at least 32 bytes long. Otherwise `commit_` stays null: `commit_seq()` returns 0 and `commit_record()` returns an empty record, which leaves callers on the full refresh path. The descriptor can be closed right after mmap.

For publishing, `publish_commit` refuses without a writable mapping. It stores log_end, bumps generation if asked, and then does a fetch_add on seq with acq_rel. A reader that acquire-loads seq therefore sees log_end and generation at least that new. `commit_record` loads seq first for the same reason. Elsewhere, open has to note the seq it has already taken in. refresh_readonly can then skip work when seq and generation match and wal.bin's size equals its offset. It still falls back to the full path when an older writer grows the log without publishing. The read path changes to a begin_read_call that follows the store.

Tests should cover several cases. A fresh writable open yields 32 zero bytes. A 1-byte file holding 1 grows to 32 bytes with the marker kept. A 4-byte file keeps its prefix and is zero-padded. A 40-byte file stays unchanged. The marker must still be visible through byte 0 of the file. I'd also check that a read-only handle on a short file reports no commit record, and that publish_commit is refused on a read-only lock.